Every sync reads each Claude Code transcript again, including main sessions and subagent transcripts, even when a file has not changed since the last sync. Sync should skip transcripts the archive already holds in that same state, because rereading them wastes time on large histories. A full sync should still read everything.

Right now parse_claude_code_cli loops over transcripts and, for each one, opens a ReadReport::Scope and calls read_store_file. That calls parse_claude_code_jsonl for main sessions and parse_claude_code_subagent when parent_id is set. Nothing asks whether the sync's ledger already knows the file, so unchanged transcripts get parsed again. The other sources are getting the same treatment through pass_over_file, pass_over_folder and pass_over_database from model/read_gate.h. That check is gated by the LedgerGate which cmd_sync installs in a scope, and which --full turns off. I want the Claude Code reader to call pass_over_file in the same way for consistency.

Each transcript is handled by a worker that returns a per-item `read`, so I can't use `continue` as the loops in other sources do. I return `read` early, before read_store_file runs, so its session stays empty. The check sits inside the scope, and any losses go to that item. It applies to subagent transcripts as well, since each one is its own file. A test should confirm two things. First, an unchanged transcript produces no session on a second sync. Second, with --full, or with no gate in place, the transcript is read and produces its session again.